The simulated device always shows an accepted constant write in its configuration checksum at once. Real devices can be late, so the client's wait for the new checksum after a write never gets exercised. I want the simulator, its command line and the tests to be able to delay the checksum change by a chosen number of milliseconds.

Right now, ConfigChecksum in Device returns checksumBase_ + revision_ * 0x9E3779B1u, and an accepted write in ItemTextCommand bumps revision_ straight away. That means the checksum moves at the same instant as the value. To model a late device I give Device a delay in milliseconds, writeChecksumDelayMs_, plus a held checksum and an instant until which it is held. On an accepted write, when the delay is above zero, I record the checksum from before the write, but only if no hold is running at that moment. That keeps a quick run of writes answering the oldest pre-write value, and each write pushes heldUntil_ further out. I keep the revision_ bump and Recompute unchanged so the value takes effect immediately and only the checksum lags. Setting the delay also clears heldUntil_, so setting it to 0 shows the real checksum again.

I take the recursive lock in the setter, and ConfigChecksum is reentrant under it. The delay has to pass through Simulator::SetWriteChecksumDelay and a --write-checksum-delay option. The tests should pin down two cases. With a 300 ms delay, the write waits, takes over the new checksum, and causes no extra block reads afterwards. With a 60000 ms delay, the write still succeeds and keeps the old checksum.